Our double formatter gets its shortest round-trip digits in two ways. A fast path uses `long double` and only works where that type has a 64-bit significand. Everything else is handed to `std::to_chars` and its text is parsed back out. We want one in-project way to produce the shortest digits that read back, nearest and then even, on every finite positive double. Output must stay exactly the same as today. It also needs a test that proves it agrees with `std::to_chars`, digit for digit and exponent for exponent, since any mismatch silently changes the JSON we write.

Today `format_double` first calls `short_decimal_digits`. For x in [1e-5, 1e15) it scales by powers of ten in `long double` and rounds. It accepts a candidate only if `mantissa / kExactPowers[k]` reads back as x. It gives up near halves, above 1e15 products, and entirely when `long double` has fewer than 64 significand bits. Everything it declines goes to `std::to_chars` in scientific form, and the code then strips the point and parses the exponent. So the digits depend on the platform's `long double` and on the standard library. The common path also writes text and reads it back again.

I'm moving digit generation into its own header with a single entry, `shortest_digits`. It fills a scratch buffer, points `first` at the digits and gives the first digit's exponent. The writer then only lays them out. I'm not widening the `long double` trick: it can't cover large or subnormal values, and it would stay platform-conditional. I also want a second, exact method, `shortest_decimal_by_bounds`, which works from the rounding interval. It serves as an independent check of the fast one inside the project. The writer drops `<charconv>` and `<limits>` with the old code. Whether other code still needs those headers is worth a look.

The hard cases are well known. Below a power of two the interval is asymmetric, because the gap underneath is half the gap above. So every power of two from 2^-1074 to 2^1023 gets checked, along with both neighbours. The lower neighbour of 2^-1074 is zero and is skipped, so the count is 3 × 2098 − 1.

Other pinned values are fixed in a known-digits table:
- the smallest subnormal gives the single digit 5e-324;
- 2 × 2^-1074 rounds to 1e-323;
- the smallest normal and the largest finite double;
- 2^53 and the double above it;
- two values near 2^50 with .25 and .75, where an exact tie is settled toward the even digit;
- 0.3, 1e22 and 1e23, where the double below 10^23 still reads back from "1e23".

The table also holds the two doubles whose scaled value has a fraction below 2^-63. Rounding-to-odd in the exact method cannot see that fraction, so these are exactly where a subtle implementation would drift.

For broad coverage, the oracle is `std::to_chars` with `chars_format::scientific`. Its shortest form follows the same rule: fewest digits, then nearest, then even. I extract its digits and exponent, and normalise our `Decimal` by removing trailing zeros so both compare as a digit string plus the exponent of the first digit. `mismatch` checks `shortest_digits` and then the exact method. It reports the hex form of the input so a failure can be reproduced.

The random test draws ten classes in equal shares:
- arbitrary bit patterns and subnormals;
- every exponent field in turn;
- integers, and values from 2^32 to 2^96, where exact ties and interval ends on multiples of ten occur;
- powers of ten and powers of two nudged a few ulps either way;
- 17-digit decimals, and short decimals with and without a nudge.

Non-finite and non-positive draws are skipped, and the test requires that more than nine tenths of the samples were actually checked. The default is 2,000,000 samples with a fixed seed. `TESSIK_SHORTEST_SAMPLES` raises that for a long run. The test prints how many doubles were compared.

The existing test that compares the short-decimal formatter against `format_double` on random literals stays as it is. It now indirectly exercises the new path through the writer.